Metadata extraction redoes the same per-line work for every validator record on a line: it rescans the nearby source, searches for the rubric prompt and works out the grading scheme each time. That work should happen once per line and be shared, with each record's metadata unchanged.

Today `extract_validator_metadata` takes the line, its nodes, the record's `arg_data` and the source, and builds everything in one pass. It gathers rubric terms from `source.window(line, 5, 10)`, finds the nearby rubric prompt, and folds in any constant rubric keyword on the line. It also reads the grading scheme from the line nodes. Only the threshold depends on the record. The rest depends only on the line, so several records on one line repeat it. I want `MetadataPass` to cache the line part by line number, as it will for LLM and retriever records.

A single cached dict is not enough, because key order matters. The rubric keys and terms come before the record's threshold, and the grading scheme comes after it. So I split the line part into a struct with a `leading` dict and an optional `grading_scheme`. The new overload takes `arg_data` and those facts. I keep the old signature as a wrapper so other callers still work.

`rubric_keyword_text` now adds terms from every constant keyword it sees, not only from the last one. That changes `rubric_terms` when a line has more than one such keyword, so I need to review whether that is intended.

Tests should check three things. Several validator records on one line must each get the same rubric fields but their own threshold. Key order must stay leading keys, then threshold, then grading scheme. When no grading scheme is found, the key must be absent.